Every golden-test source currently opens with its own block of using-declarations for the harness types (Cells, Digest, Grid, Register, Source, Vec, Shape) and qualifies constants and helpers such as kGuard, from_bits and shape_name with golden::. Each file also has to pick between separate harness headers. This is repetitive and drifts between files. The test files should use the harness names directly through a single include, with no per-file alias lists.

Today this file includes "cells.h", opens an anonymous namespace, and pulls Cells, Digest, Grid, Register, Source and Vec out of golden one by one. It still spells golden::kGuard where it seeds y in run_fgauss, chisq in run_mrqcof, and the chisq_ and alamda_ members of Fit. The other test files do the same, several with a slightly different list, and the select tests include "shapes.h" and call golden::fill_shape and golden::shape_name. My plan is to include "golden.h" and wrap the anonymous namespace in ts::testing. Then ordinary lookup finds the harness names without any using-declarations. That assumes the harness now lives in, or is visible from, ts::testing and that golden.h brings in what cells.h provided, which I still need to confirm. A file-level using-namespace would also work, but it leaks into everything after it, so nesting is the tidier fit.

The work is mechanical, and it must not change behaviour. Digests and Register names stay identical, and kGuard should keep its value, so the existing golden outputs should still match. One risk is a collision: a harness name inside ts::testing could shadow or clash with a library symbol such as fgauss or mrqcof. These are probably declared globally, so ordinary lookup from inside ts::testing should still find them, but it needs a look. The check for this is a rebuild and a full golden run with no digest differences.